When a run goes through run_on_threads with a non-default starter, it gets a pool of its own that serves one run and is then stopped. That pool still acts like a busy, long-lived pool. Its threads keep watching for a next run that never comes, so they take cores from the work. Its stop also waits for that watching to finish. A one-thread run still sets up a pool when the caller could just do the work itself. Single-run pools should give their cores to the work and stop promptly.

Today, a pool thread that has just worked in a run calls watch() on the generation before it goes to sleep on wake_. The caller of run() also calls watch() on busy_ before waiting on done_. That fits the process pool, whose runs come back to back. A pool built by run_on_threads for any other starter serves exactly one run, though. Its threads burn cores watching for a run that never comes. The destructor sets stopping_, but the watch predicate only checks generation_, so each thread sits out its whole watch before it notices. I will add a constructor flag, defaulting to true, and build the private pool with it off, skipping both watches. I will also make stopping_ atomic (still written under mutex_) and add it to the serve-side watch predicate. That way a watching pool also stops at once. A separate stopped pool type would duplicate run(), while a flag is one branch in each place.

The threads <= 1 case needs handling in two places. run() itself does the work on the caller and returns {1, {}}, and run_on_threads skips building the private pool at all. While I'm in run(), I will turn the failure capture into a struct that a lambda references, so the std::function holding it does not allocate. Tests should pin down several things. A private pool run with a refusing starter still reports the refusal and rethrows the first failure. A one-thread run calls work(0) on the caller without starting a thread. Destroying a watching pool right after a run returns without waiting out the watch.